Game conversion can only read the program and melody ROMs as loose files from the input folder. It should also accept them as members of a zip archive, so the same conversion, hash checks and messages work when a game's files are packed in an archive.

Today TGameData::SetRomProgram and SetRomMelody take only a file name and call LoadFile into FRomProgram and FRomMelody. ConvertGameScreen builds a path, checks its hash, and hands the path over. That can't work for an archive member, since there is no path on disk to open. The conversion is moving to reading the bytes up front with ReadInputFile, which also checks the hash and can reach into an archive. So TGameData needs to take ready bytes. The bitmap setters already use SetBlob(Data, Size), and I'll add the same overloads for the two ROMs rather than invent another loading path.

I'm keeping the file-name overloads for other callers. Per the header comment, an empty buffer should leave the blob absent, which probably means SetBlob treats zero bytes that way. That still needs a check. A test should confirm that ROM bytes passed in memory give the same result as loading the file.